The main window's test suite pins the window class's exact list of private slots, in declaration order. It also checks that every meta-method the class declares is a private slot and that the class derives directly from QWidget. That list is going stale, because the window is being split: table actions, update dialogs, settings and tray handling are moving into their own objects. The order-pinning test only gets in the way of that refactoring and protects no behaviour a user would notice. The suite should instead check what users see, such as buttons reaching their handlers and the form as built, without freezing the class's internal slot inventory.

Today `slotsInOrder` walks `CLintra::staticMetaObject` from `methodOffset()` to `methodCount()`. It requires each method to be a private slot and compares the signatures against a hard-coded list of 27 entries. That list runs from `on_DoFullTextSearch_PushButton_clicked()` down to `CheckUpdateThreadFinished()`. It also pins the class name and that the superclass is exactly `QWidget`. Any slot that moves out of the window, or any signal the window declares, fails the test, and so does a simple reordering of slots.

That is what is happening now. `CopyFilePath`, `OpenContainingFolder` and the result-opening logic are moving into a separate table-actions object. Update checking is delegated to an update-dialogs object, so `CLintra::StartUpdateCheck` just forwards to it. The worker's `CheckUpdateAvailability` and `NetworkReplyErrorOccurs` connections probably move with that code too. The constructor now builds controllers rather than doing everything inline. Several signatures in the list will stop being window slots. Others may keep their names but only forward.

I could keep the test and rewrite the list for the new layout. But then it would fail on the next extraction, and it still would not check anything a user depends on. Declaration order and privacy are implementation details. The behaviour that matters is covered elsewhere: `buttonsReachTheirSlotsByName` checks that auto-connected `on_..._clicked` handlers still fire, and `formAsBuilt` checks the form. So I am dropping the test outright instead of patching it. With it goes its slot declaration and the `QMetaMethod` include, which nothing else in this test file should need; I'll confirm by building.

Edge cases to watch: `buttonsReachTheirSlotsByName` relies on `QMetaObject::connectSlotsByName`. That means the `on_*_clicked` slots that stay on `CLintra` must keep their exact names, and that test should keep pinning that. If the extracted objects' behaviour needs pinning, such as the copy-path and open-folder actions or the update-check guard against a second concurrent check, that belongs in tests aimed at those objects, not in a meta-object inventory of the window. I'll also check that no other test in the suite used the removed list indirectly.